Reading the notes of a damaged or unusual PDN file can overload the review-comment matcher. A comment hundreds of thousands of characters long, such as an endless clock value or a long run of spaces before an evaluation, gets handed to the regex. The regex's depth grows with the text. Such files should load normally, with their own notes left alone and not taken for a review.

At present reviewCommentIndex runs std::regex_match with reviewComment() on every note, whatever its length. The pattern allows an optional clock in brackets before the evaluation and best move. std::regex matching recurses roughly in proportion to the input, so a huge comment risks exhausting the stack. clockCommentIndex is cheaper, but it still scans arbitrarily long notes with rfind/find. A genuine review comment is short: an optional clock, an evaluation, "best", and a move. The cheapest fix is to refuse long or non-brace notes before they reach the matcher. I'll skip notes longer than a LongestReviewComment of 160, empty ones, and ones not starting with '{'. I prefer this to rewriting the pattern or hand-parsing, because the regex stays as it is and only sees bounded input.

For clocks I'll add a LongestClockComment of 40. A longer clock comment is left as the file's own note and is not merged into the review. The tests need two cases in the lookalike list: a clock with 200000 nines, and 200000 spaces before "+0.45 best c3-d4". Both must be neither read as a review nor cleared. Failure messages should print only a prefix of the note. The equality check should probably use EXPECT_TRUE, so that a mismatch doesn't dump the huge vectors.